The RTF writer keeps its own Windows-1252 and UTF-8 helpers, separate from the conversion code in the data layer. I want it to use the single shared conversion, so RTF output treats text the same way as the rest of the program and the duplicate helpers can go.

Right now `AppendEscaped` walks the UTF-8 text with the output-side `NextCodePoint`, which returns a code point directly. It then asks `CodePointToAnsi` for a byte to emit as `\'xx`. The data header now offers a UTF-8 decoder that returns false on a malformed sequence, and the same `CodePointToAnsi`, returning `std::optional<unsigned char>`. So the include moves to `data/Ansi.h` and both calls get the `data::` prefix. The old tests suggest that the output helpers probably let malformed bytes through unchanged. With the shared decoder I have to choose a value for a malformed sequence. I use '?', which matches what `AnsiFromUtf8` produces by default. That '?' then goes out literally through the ASCII branch.

The rest of the escaping stays as it is. Braces and backslash are escaped. The `*b != cp` guard still sends the C1 controls whose byte equals the code point on to the 0x80–0x9F branch.

Every other user of `output/AnsiText.h` still needs a look before that header can be dropped. The tests should pin down three things: a malformed sequence comes out as '?', € comes out as `\'80`, and braces are escaped.